Components cannot yet be stored as, or restored from, form text the way a Delphi-style form file expects. Nothing records where a component sits in a form: which component it is nested in, and which owned components are nested in it and in what order. A form's published fields are not kept pointing at the owned components of the same name. Data modules are not reachable by name from other roots' form files. And a read that fails part way leaves components stuck in the loading state. Reading and writing forms, including inherited ones, needs all of this.

Today a component knows its owner, its name and the list of components it owns, and a loading session can only put components into loading and later call Loaded on the ones that still exist. There is no way for a form writer to find where a component belongs in the nesting, and no way for a reader to put a read component into its nesting parent. I want virtual hooks on the component base class: GetParentComponent, SetParentComponent and GetChildren(children, root). By default they return nothing and do nothing. Controls override the first two to map to their Parent, and windowed controls list the children that Root owns, in z-order. Keeping these as virtuals means the streaming code does not need to know about controls.

Published fields are the second problem. A form class declares fields such as Edit1, and they have to follow the component's life. So renaming, Insert and Remove on the owner should each call a free function, UpdatePublishedReference. It clears the field under the old name and assigns the field under the new one, and it leaves alone a field whose class the component does not inherit from. The published tables live in the stream layer, so I declare the function here and define it there; the core stays free of the publisher. DeclarePublished becomes a static on each class.

Data modules register themselves as global roots when constructed and unregister when destroyed, so that DataModule.Component references resolve. The loading session also needs Contains, and Abandon, which clears csLoading and csReading without calling Loaded, for when a read throws. Tests should check a few things: a field tracks renames and removal; a mismatched field type is untouched; inherited definitions are read ancestor first; and an abandoned session leaves no component still loading.